Two table-driven tests in the metafile mapping suite, RecordsLandInPicturePixels and WorldTransformsComposeAcrossSaveAndRestore, each carry a word-for-word copy of the loop that runs their cases. For every case the loop builds a 100×100 EMF, applies the case's set-up, draws one rectangle, reads the result back, and checks the single shape's box. Keeping two copies invites drift, since a fix or extra check made in one place can easily be missed in the other. Both tests should run their cases through one shared path, with no change to what is checked or to how failures are reported.

Right now both tests define an array of MappingCase, where each case has a name, a setUp callback, a rect and an expected box. Each test then repeats the same loop: a SCOPED_TRACE on the case name, an EmfBuilder of 100 by 100, the case's set-up, then e.rectangle with the four rect values, read(e.finish()), an ASSERT_EQ that exactly one shape comes back, and expectBox on shapeBox(m, 0) against the expected edges. The two copies are currently identical. The real cost is in upkeep, because the next person who changes how a case is checked has to find and edit both copies.

I'll move that loop into one file-local helper, placed just after the MappingCase struct, and have each test pass in its array. I'm making it a template over the array size, taking a const reference to a MappingCase array of N elements. That lets the call sites stay as a bare call with just the cases, with no separate count to pass and no change to how the arrays are declared. A std::vector or span parameter would mean rewriting the arrays or wrapping them at each call, which gains nothing. Making it a fixture method is also not worth it, since these are plain TEST cases with no shared state. One subtle point is that ASSERT_EQ inside a helper only returns from the helper, not from the test. That is fine here, because after the failed assert nothing else in the test body runs anyway, and the failing case stays identified by SCOPED_TRACE.

Nothing else needs to change. The case tables stay exactly as they are, and the tests should pass just as before with the same number of checks. To confirm the move keeps its meaning, I'll check that a deliberately wrong expected box still fails with the case's name in the trace.